Two removal rules need tightening. First, every shell folder is trusted to lift the Windows-folder protection below it, including ones a user can redirect. A user who points "Startup" at C:\Windows\Fonts would have fonts deleted. Per-user settings should only ever add protection: such a folder keeps itself but opens nothing below it. Second, recorded uninstall commands should run only when they are the recorded .exe started by its own path. A batch or command file would go through a command interpreter, which reads "&" in its arguments as a second command. Both rules need table tests.

Right now `CheckRemovablePath` knows only the `ShellFolder` kind for shell folders. A `ShellFolder` keeps the folder itself and lets what is below it go, even when it sits inside the Windows folder. That exception exists for the Windows 95 family, where Desktop and the Start Menu live there. Probably every shell folder, machine-wide or per-user, is fed in under that one kind. That means a per-user folder redirected into the Windows folder opens its contents for deletion.

I'll add a `UserShellFolder` kind. When the path is the folder itself, it answers `PathVerdict::ShellFolder` exactly as `ShellFolder` does, so "Startup" itself stays. It takes no part in lifting the Windows-folder protection; the header comment will say that only a `ShellFolder` does that. Dropping per-user folders from the list is the other option the code suggests, but then the folder itself would become removable. Where `ProtectedFolders` is built, the per-user entries have to be tagged with the new kind; that still needs a look.

For uninstall commands I'll add `CheckUninstallCommand` with three verdicts:
- **Mismatch**: the command line does not start with the recorded file (letter case ignored), or the file is empty, or something other than a blank follows the file path.
- **NotProgram**: the file does not end in ".exe". That refuses .bat and .cmd, and also .com, and a bare name like "C:\P\exe" whose last four characters are not ".exe".
- **Runnable**: everything else.

The rest of the line goes into `arguments`, keeping its leading blank, whatever the verdict. A prefix rule on the recorded path is simpler to reason about than parsing quotes out of a line from a possibly hostile log. Wherever commands are actually started, the runner has to call this check and pass only `arguments` after the recorded path. That caller needs checking.

Alongside this, the removal engine changes. `CheckPath` judges only the path as recorded. A new `CheckWay` repeats the rules on the long form, and checks for a reparse point on the way. It runs only for what exists, right before it is deleted or run, since what doesn't exist has no long form. `Report` marks the report unfinished when an entry is not removed or a command times out.

The tests should pin down these cases:
- Fonts files stay `SystemFolder` despite a per-user entry for Fonts.
- The Fonts folder itself and Startup itself give `ShellFolder`.
- A link inside Startup is `Removable`.
- On the 95 table, a Fonts entry with a trailing backslash still protects fonts.
- A Desktop URL on the 95 table stays removable.
- For commands: exact and case-changed matches, the ".EXE" spelling, "QorDL.exex" with `arguments` "x", a different program, the batch line carrying "&", .cmd, .com, a name without the dot, and empty input.